The clean saturation mode now delays the wet path, since it runs at a higher internal rate with its own filtering. The processor reports that extra delay as latency and delays the dry path to match. The mix-glide test builds its expected output with only the transient lookahead as the wet-path delay. With clean saturation active, that reference is misaligned with what the processor does. The test should model the real wet-path delay so it keeps checking the per-sample wet weighting exactly.

The test helper mixedAsDesigned reproduces the wet path by delaying the input by lookaheadLength at the oversampled rate. It then blends in the 1.4 scaling with weight w for each host sample, resampling around that when a mode oversamples. The processor side now adds the clean saturation's input delay to the wet path. That delay is counted in samples of the stages' rate, which is the oversampled rate. So the reference is off by exactly that many stage-rate samples. The tight 2.0e-6 tolerance then fails, or worse, lines up against the wrong sample.

The cleanest fix is to pass the saturation delay into mixedAsDesigned and add it to the lookahead before the delay is applied. Both are in the same units, so the delay is applied at the right point, inside the resampling. I won't recompute the delay from the factor and filter latency in the test. That would duplicate the processor's rule: twice the stages' rate, except in mode 2. Instead I read it from the prepared processor through ProcessorProbe's cleanSaturationDelay, which returns warmthCompressor.inputDelay.length. I read it after processing, since by then the processor has started its mode and chosen the saturation. When clean saturation is off, the length is presumably zero and the reference stays as it was.

Both calls need the extra argument: the expected output, and the one-sample-late counterexample. The late check must still exceed 2.0e-5, which shows that the weight timing is still resolved to one sample. The lookahead length now includes the saturation delay, so the resampler's buffer sizing and padding inside mixedAsDesigned need checking to make sure they still cover it.